When a keyword's stored page for an engine is a captcha, an error page or otherwise not a real result page, the `show` command gives no way to see that. Someone reading the tables just gets empty or odd rows and cannot tell whether the engine returned nothing or something went wrong. I want `show --table status` to report, per engine, what kind of page is stored for the keyword. In JSON it should be an object keyed by engine, and in csv/text it should be one readable line per engine. This makes failed lookups easy to spot from scripts and from the shell.

Right now `Run` in the show command checks `--table` against a fixed list. That list runs from sites and urls through the engine names google, yahoo and bing. There is one early-return branch that prints text and then returns `kExitOk`. Everything else goes through `BuildTable` into a `ShownTable`, which is then printed as json or csv. None of the tables say whether the stored engine page is usable. The classification logic belongs in a shared analysis header, included as `analysis/PageStatusText.h`, because the lookup command also wants per-engine status lines on stderr and in its JSON output.

I'm not going to fold status into `BuildTable` and `ShownTable`. The result isn't rows and columns: it is a map from engine to status name. So I'll add an early branch like the existing text one. For json I build a `QJsonObject` from `EngineStatusNames(results, keyword)`. For any other format I print each string from `EngineStatusLines`, one per line. That means csv and text get the same human-readable lines rather than real CSV, and that seems fine for this table. The value has to go into the `tables` whitelist, or it throws `UsageError`. It also has to go into the `--table` help text in `ShowCommand`, so usage shows it.

A test should check several things. The json output should be an object whose keys are the engines and whose values are the status names. Text output should print one line per engine. An unknown keyword should still exit cleanly with whatever the helpers return for missing data, which is worth checking in the helper. Other values of `--table` should behave as before.